When the device manager activates a port driver, the port can be used only by whatever opens it directly. Other programs should be able to share an active COM port through a read-write tap and a read-only tap. The `list` command should show each device's tap paths, so users can find and open them.

Today `DriverHost::List` reports each instance with only its name and key, and the third field of each device entry is left empty. So `devmgr list` prints just "COM7:\tDrivers\\Loop7". Nothing offers a loaded port to other programs. I plan to have `Load` create taps for every instance after `_Init` succeeds. The number of each kind comes from the registry key, with one of each by default and all of them capped within the driver's eight clients. The real port takes its input settings from the key, since a program's terminal settings on its pseudo-terminal don't reach the real port. `List` then reports the tap links.

On `Unload`, the taps must end before the driver is unloaded, or a tap could still be using a driver that is gone. The existing test that activates COM6/COM7, deactivates COM6 and lists the rest needs a new expected line. With the defaults, COM7 should show two taps under the system root's run/ports folder, "COM7-rw0" and then "COM7-ro0", separated by tabs. That pins down the default counts, the order and the naming.